Several programs share the settings INI file: the client, its dialogs and the watchdog. When two of them write it at nearly the same moment, one program's key can vanish. For example, the watchdog resets MustReBoot while the client is saving its own keys. Every write from every program should survive, whatever the timing. Lost settings make the programs misbehave silently.

Today TIniFile::WriteString checks the value, then loads the whole file through Document::Load, changes one line and writes the full text back. Replace either rewrites in place or swaps in a new file. Nothing stops a second process from doing the same read-modify-write between our load and our replace. The later writer then overwrites the file with content that lacks the earlier writer's key. I want to hold an advisory flock on the write target for the whole span from reading to replacing. A scoped lock object in WriteString fits better than locking inside Replace alone, because Replace starts too late: the stale read has already happened.

There are edge cases. A rename puts a new inode behind the path. So after locking, I fstat the descriptor and stat the path, and if the device or inode differs I retry on the new file. If the file does not exist or cannot be opened, there is nothing to protect and I write without the lock. If the file system refuses locks, I also fall back to the old unlocked behaviour rather than fail. Other writers, such as any section or key erase, probably need the same lock and still need a look.

The test forks a few processes that each write many distinct keys into one section. It checks that no key is lost and that a key present before they started remains.